When text is shown in a clipping render mode (Tr 4 and up) but no glyph outline ever reaches the producer, the clip should stay as it was. Today, clipping to nothing blanks later painting, unlike pdftoppm and mutool. This covers an empty string, a font without a producer, Type 3 glyphs and hidden text. A space should still clip.

Right now PaintText sets TextClipPending as soon as the mode is 4 or higher, before any glyph is looked at. The pending flag probably becomes a clipping path when the text object ends, so an empty string, a font with no producer, invisible text or a Type 3 font all end up clipping to an empty region. A fill after the ET then paints nothing. The reference renderers only clip when an outline was actually handed over. So I'll arm the flag inside drawGlyph, in the non-Type 3 branch, after the Visible and producer early return and just before RenderToCanvas. A space still goes through that path, so it still clips to nothing, as the references do. Type 3 glyphs return through their own branch and never arm the clip.

A test should build the rest from a clip-mode text object followed by a full-page re f, and count SetClippingPath calls. It should cover four cases: an empty string gives none, a space gives one, a font without a producer gives none, and a Type 3 font gives none.